During play there is no way to see how long the current level has taken, so speedrunners can't tell while playing how they are doing against their best times. An option should show the running level time under the score. It should stay off by default, and it must be correct in 50 Hz mode too.

Today the play screen's status line draws the lives, the score in the big font at 236,16, and the meters along the bottom line. The game already counts frames in game.levelClock, and M_FormatTime turns a frame count into text. I want an opt-in setting, cfgLevelTime, that draws the formatted clock in the small font right-aligned to x 316 at y 34, just under the score. The lives take the top line and the meters the bottom one, so that spot is empty. Frames have to be converted at the current rate, 50 when set50HZMode is on and 60 otherwise. If I hardcoded 60, a 50 Hz player would see a time that is too short.

This test should pin down three things. Nothing is drawn while the option is off. Turning it on shows "1:23.45" for a clock of 5007 frames. At 50 Hz the same frames read "1:40.14". Before the 50 Hz draw, the test repaints the screen so the earlier text can't satisfy the check. It also has to reset both globals at the end so later tests aren't affected.